When a download's connection drops partway through, the browser treats the truncated file as a finished download, reveals it, and leaves a broken file on disk. A download that receives fewer bytes than the server announced should count as failed, the partial file should not be left behind, and the user should get an error saying how much arrived.

Right now `downloadFinished` looks up the transfer, moves it out of `transfers_`, erases the entry, and, if there is a destination and `revealFinishedDownloads` is set, calls `platform::workspace::revealFile`. The engine sends the same finished signal when a body's connection closes early, so a truncated file looks like success. I can compare `webkit_download_get_received_data_length` against the response's `webkit_uri_response_get_content_length` and treat `received < announced` as a failure. I do this here rather than trusting the engine's failure path, because that path probably never fires in this case.

Edge cases. The response can be null, and the length can be 0 when the server sends none (chunked transfer). In both cases I can't judge, so I keep the old behaviour and only check when `announced > 0`. On failure I remove the destination with the `std::error_code` overload of `fs::remove` so a missing file doesn't throw. Then I call `reportError` with both byte counts and return before any reveal. A test should check four things: a short body deletes the file and reports the error; an exact-length body still reveals; and responses with no length or no response count as finished.